When a parameterized history-store test fails, gtest prints the PageCase row as a raw byte dump that is unreadable and can differ from build to build. Failures should name the row by its label so reports stay readable and comparable across builds.

HistoryStorePages takes its rows from PageCase, a struct holding a label and a vector of minutes. It has no operator<< and no PrintTo. So when gtest reports a failing parameter it falls back to dumping the object's bytes. For a struct that owns strings and vectors, those bytes are pointers and padding, which mean nothing to a reader and probably vary between builds and runs. I will add a PrintTo overload for PageCase next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write only row.label. The label already names the row, and printing the minutes would only add noise. I am making the same change to the other parameter structs in the suite so every suite reports its rows the same way.

The log helper's query is now called contains rather than hasContaining. I will update ErrorsCloseTheList to call contains("HISTORY"), since the assertion itself stays the same. Any other callers of the old name probably need the same rename, which the build will flag.